Easing kinds for tweens are passed as bare integers. Each source file declares its own private constants for them (approach 0, bounce-out 2, elastic-out 4, back-in 5), and one call site just passes a literal 0. The "no winner" sentinel has the same problem: it is the literal 23 in the game logic, the round-end display struct and a test, while a minigame header defines a separate kNoWinner as 0. Nothing keeps these copies in agreement, and a wrong number compiles without complaint. Easing choices should be named and type-checked, and there should be one "no winner" value that all code uses.

Today every caller of the `StartTween` helper picks its easing with a plain `int`. In the game logic file that is `kEasingApproach = 0` and `kEasingBackIn = 5`. The level file declares `kEasingApproach` and `kEasingBounceOut = 2`. The menu declares `kEasingApproach` and `kEasingElasticOut = 4`. `playerAI::IncreaseScore` passes a literal 0. The helper forwards the int to `TweenEffects::AddTween`, so the real meaning of each number lives inside the tween system, and every file keeps its own copy of that mapping. If the tween system ever reorders its kinds, these local constants go stale without any error, and a typo picks the wrong easing without any warning.

The fix I want is for `StartTween` to take the tween system's own enum type, `TweenEasingKind`, and for callers to use its enumerators, `EASE_APPROACH`, `EASE_BACK_IN`, `EASE_BOUNCE_OUT` and `EASE_ELASTIC_OUT`. I prefer that to moving the int constants into one shared header. A shared header would remove the duplication, but an int parameter would still accept any number. An enum parameter makes the compiler reject stray literals like the 0 in `IncreaseScore`. That call has to change too, or it will fail to build. I still need to check that `AddTween` accepts the enum type, or converts it cleanly, and that the enumerators' numbering matches the values the old constants relied on. Otherwise every transition quietly switches to a different curve.

The winner sentinel is a separate problem. `ResetRoundEndDisplay` sets `r.winner = 23`, the `RoundEndDisplay` struct defaults `winner` to 23, and the game-flow test calls `RecordRoundWinner(23)`. Meanwhile the minigame level header defines `kNoWinner = 0`. So "no winner" has two different values depending on which file you read. I plan to move `kNoWinner` into `MatchScore.h`, have the minigame header include it, and replace every 23 with `kNoWinner`.

That move does change behaviour. Code that used to store 23 will now store whatever `kNoWinner` ends up being in `MatchScore.h`, and 0 is its current value in the minigame header. Before I finalize this, I need to check every comparison against the winner. That includes `RecordRoundWinner`, anything that tests against `PLAYER1` or `PLAYER2`, and any check that a winner is at least some value. Each of them has to treat the new value the same way it treated 23. The sentinel must also not collide with `PLAYER1` or `PLAYER2`. It is probably fine, but it needs a look.

Beyond the files I'm editing, any other place that includes the minigame header for `kNoWinner` keeps working through the new include. Any remaining literal 23 used as a winner elsewhere in the project has to be found and replaced. Any other callers of `StartTween` also have to switch to the enum, because int arguments may stop compiling. The tween names, durations and goals all stay as they are. Only how the easing is named changes.

For tests, the existing `RoundWithoutAWinnerCountsTheRoundOnly` case should use `kNoWinner`. It should still show that a round with no winner raises `roundsPlayed` but adds to neither player's wins. I'd also like a check that a freshly reset round-end display reports `kNoWinner`. On the tween side, the compiler now checks the easing arguments, so a test only needs to confirm that each enumerator maps to the curve it named before.